Fetching the refs of a pinned root gives wrong results. A block reachable by several links is listed once per link, so counts and the indirect-pins list are inflated. When the node stops the walk part-way, for example because a block is missing locally, the partial list is reported as success. Each block should appear once, and a truncated walk should be reported as a failure carrying the node's message.

Right now pumpRefsQueue asks /refs for arg and recursive only. So Kubo lists every ref once per path that reaches it, and a shared child under two folders comes back twice. Adding unique=true makes the node dedupe, which is cheaper than deduping on our side and keeps the node's order. The second problem is in onRefsReplyFinished. It checks only the HTTP-level error. But a walk that hits a missing block still answers 200 and streams a line whose Ref is empty and whose Err is set. parseRefsReply skips that line, so the caller gets a short list with no hint that it is short.

I'll read the body once. If the reply is fine, I scan it with refsWalkError, which returns the first non-empty Err, trimmed, and treats non-JSON lines as no error. Either error source then follows the same failure path: errorOccurred, an empty refsReceived as before, then a new refsFailed carrying rootCid. The dialog can use that signal instead of catching every client error. Tests should check the unique query item, a shared block listed once, and a dropped block giving the offline error text. They should also pin down refsWalkError's trimming, first-of-two rule and non-JSON case.